Number pictures in merge fields misbehave in some setups. The desktop program runs in the user's locale, and with a decimal-comma locale such as Polish or German, a field value like "14.074" can be misread or rejected, so the picture is not applied. A very large value, once scaled to the shown decimals, also goes past what the digit conversion can hold, and the output is wrong. Numbers should read the same in every locale, large values should format correctly with thousands separators, and non-numbers like "20M" should still be rejected.

formatNumber copies the value into a std::string and reads it with std::strtod. It accepts the value only if the text is not empty, strtod consumes all of it, and the result is finite. strtod follows the current locale's decimal point. When a window toolkit switches LC_NUMERIC to a comma locale, "14.074" stops parsing at the point and the whole value is refused. The same strtod pattern appears in the expression tokenizer, the number helpers and the length parser that reads units like "2.5cm". So I am adding one shared, locale-free reader in the text module, built on std::from_chars, and pointing all of these callers at it. from_chars does not take a leading '+', so the reader skips one itself. The whole-value check skips leading blanks as strtod did and still fails on empty text and trailing junk. from_chars can still return infinities, so the isfinite check stays.

The second problem is the digit string. The value is rounded after scaling by 10 to the power of the decimals, then cast to unsigned long long. Past that type's range the cast is undefined. Below 1e18 I keep the integer path. Above it I write the double with to_chars in fixed form and zero decimals, into a buffer big enough for any finite double. At that size the spacing between doubles is far larger than one, so rounding halves no longer matter. A to_chars error returns nullopt. Long digit strings are now possible, so I replace the grouping loop, which inserts commas back into the string, with a single pass that puts a comma before every digit whose remaining count is a multiple of three.

Tests should run in a comma locale when one is installed and check that "14.074" parses there, while "14,074", "20M" and empty text are rejected. They should also check a value above 1e18 with a thousands picture, and that grouping is unchanged for ordinary values.